A TCustomEdit whose window style carries ES_MULTILINE still behaves as a single-line QLineEdit. It only records the style flag, and Enter is left to the control's own key handling. Multi-line editors ported from Windows code therefore cannot hold or edit more than one line.

Wanted: a multi-line edit that keeps text as lines separated by '\n', turning CR LF and CR into '\n' on SetText and paste. Enter (and Ctrl+Enter) should insert a line break even when Enter-as-Tab is on, and Tab should insert one when the edit wants tabs. The flat frame should draw around the text area, and switching back to single-line should keep working as before.

Today TCustomEdit is a plain QLineEdit. StyleMultiLine() returns a stored bool, fStyleMultiLine, and nothing else in the class reacts to it. GetTextLen reads text() directly. The selection accessors, the context menu, focus handling and key fallthrough all assume the QLineEdit is the only place text lives. The existing test checks that Enter in a multi-line editor leaves focus on the edit, and nothing in it checks whether the line breaks.

QLineEdit cannot hold line breaks, so real multi-line support needs a different text widget. I could swap the whole control's base class, but that would disturb every TCustomEdit user and the key pipeline of TWinControl. Instead, when the style turns multi-line, I'll lay a plain-text view (TEditLines, in EditLines.h) over the line edit. I'll replace the bool with a pointer, fLines, so StyleMultiLine() becomes fLines != nullptr and the two can't drift apart. SetMultiLineView creates or removes the view, and PlaceLines keeps it sized, which is why I need a resizeEvent override.

The main work is routing. Every place that touches text() or the line edit's selection has to go through one set of helpers: EditText, SetEditText, CaretPosition, SelectionStartPosition (returning -1 when there is no selection), SelectedEditText, HasSelection, SelectRange, ReplaceSelection, and a QtReadOnly pair. Each of these picks the line edit or the view. GetTextLen switches to EditText() for this reason, and InsertText, paste and the char-case handling should rely on the same helpers. TEditLines becomes a friend so it can call back into them. fLinesText remembers the view's last reported text, so OnChange fires only on a real change. Keys the edit leaves to the platform go to the view through QtKeyPress. The context menu and middle-click paste (PasteSelectionAt) get shared helpers so both widgets behave alike. SetText and paste must normalise CR LF and lone CR to '\n'.

There are edge cases. Enter must break the line even when DefaultEnterAsTab is set, and it must go back to advancing focus once AutoSize turns the edit single-line again. The text should survive that switch unchanged. I'll add a focusOutEvent override, because the updated test expects that leaving the edit trims trailing blanks and line breaks: "ab\ncd \n" becomes "ab\ncd". I need to look at where that trimming lives today and make sure it uses the shared text helpers. The colour-set frame code probably paints on the line edit, so it needs a look to draw around the view instead.

Tests should cover several behaviours. Typing "ab", Enter, "cd ", Enter yields "ab\ncd \n" with focus kept on the edit. Moving focus away trims the text to "ab\ncd". Turning AutoSize on clears MultiLine and keeps the text, and after that Enter moves focus to the next control. A flat frame test should check that a focused multi-line editor shows the focus colour around its text area.